The isocandela diagram on the printed floodlight sheet is hard to read. When a level falls exactly on grid values, the lines split into pieces and each piece gets its own label, so you see things like "50 5 5". Labels also sit right on their lines, so the line strikes through them, and lines run through other texts on the page. Each line should carry its percentage once, on the line, with the line broken around the label and every other text. Separately, the printed page should be centred across the paper between the margins.

Today DrawIsolines labels every line except those at the first percentage. Each label goes a quarter of the way along, or at the nearest place along the line that is free in `labels` and inside `allowed`. It only checks that the label's box is clear of earlier texts and within `allowed`. The polyline itself is drawn straight through the label and through every other text the label space holds. So a label ends up struck through, and pieces of one level each get a number. I want the contract to say each line carries its percentage once, placed on the line. The place should avoid taken boxes, `allowed`, and spots with other lines near. Lines should be cut wherever they meet any text taken in `labels`.

To cut a line I need the boxes already taken, so CLabelSpace gets a read-only Taken() accessor instead of a new copy of that state. The cut itself uses a segment/box clip (Liang–Barsky) that keeps the parts outside each box, plus a bounds helper for quick rejection. Boxes touching at an edge count as meeting, so a line never grazes a text. A line with no acceptable place still gets no label.

The page-fitting work in the printing class needs the margin rectangle without a canvas clip. So I'm moving that arithmetic out of CCaractOstel::PageFrame into a free MarginFrame that PageFrame reuses, which keeps its results the same. The test should draw real and analytic floodlights and check three things. Each level shows one label per traced line. Labels overlap no other text. No recorded polyline passes through any text's box with its edges excluded.